The path-finder tests and the intersection tests each carry a private copy of the same world-building helper, and neither copy frees the world it allocates. Every test that builds a world leaks it. This adds noise to leak checkers, and the two copies can drift apart. I want one shared way for test code to get a loaded, built world that is freed automatically when the test ends, on every return path. The test levels, the queries and the expected results must stay exactly as they are, and a level that fails to load should still be handled as it is today.

Today each test file defines `Build_World` in an anonymous namespace. It `new`s a `cGame_World`, runs a `cLevel_Loader` over the file, ignores what `Load` returns, calls `Build`, and hands back a raw pointer. No test ever deletes that pointer. `Test_Path_Finder_2` ends in `return !world->Find_Path(...)`, and the others return a comparison, so there is no natural place where a `delete` would sit. Each of the five path-finder tests and both intersection tests leaks one world.

I could add `delete world` before every return. That is fragile, though: `Test_Path_Finder_3` runs four queries on one world and may have several exits, and any new early return would bring the leak back. Returning `std::unique_ptr<cGame_World>` makes ownership explicit and frees the world on every path. Making it a single function declared in the test-cases header removes the duplication. I'll declare it with only a forward declaration of `cGame_World` plus `<memory>`, so the header stays light. The comment about ignoring the loader's result moves into that declaration. It says that a level which fails to load is built as far as it was read, which is what happens now.

The forward declaration means the `unique_ptr` destructor needs `cGame_World` to be complete wherever a world goes out of scope. Both test files already include `game_bsp.h`, and since that header provides `cGame_World`, this should hold. Each file also needs `<memory>`. Neither test file needs `level_loader.h` any more. The definition has to live in some test source file that includes both `game_bsp.h` and `level_loader.h`, and I still need to pick that file and make sure it is compiled into the test build. Call sites change only in how the world is held: `world->` keeps working, and the level paths and start and end points stay the same. I'll also leave a short comment on `Same_Path` to say what the check compares.

No expected path or hit result should change, and the test runners should print the same labels followed by "OK" or "ERROR". The useful extra check is running the suite under a leak checker and confirming that no `cGame_World` allocations remain. `Test_Path_Finder_3` deserves attention because its later queries depend on the same world surviving the earlier failed query. Holding the world in one `unique_ptr` for the whole function keeps that behaviour.